When a backup cannot fully succeed, the backup window does not say why, and it can report the wrong result. If the recorder cannot open one of a camera's later segments, the log should name that segment and the error, and the camera should count as failed. If the program refuses a day's file list (too large, inflating past the limit, or holding entries besides the lists), the log should give that reason. That camera must not be called complete or "without recordings", even if an earlier download still lets it copy something. Both cases need covering through the dialog as a user drives it.

The backup window tests already drive the dialog the way a user does in one place. `ARangeTypedIntoThePickersIsBackedUpFromTheDayPicked` defines a local `type` lambda that clicks into a picker, types digits and waits for idle. It then clicks the camera's check box 11 pixels left of the item's label rect and clicks the centre of the Backup button. The first new test needs exactly these steps, so I am lifting them into static fixture helpers: `TypeInto`, `ClickCheckBox` and `ClickBackup`. The existing test then calls them. Its behaviour stays the same, and I avoid two copies of the pixel arithmetic.

The first gap is a camera whose later segment cannot be opened. Probably today the window either counts the camera as done or fails without saying which segment. From the job tests alongside, opening the next segment should now tell the end of the range (RV_NO_RECORDING) apart from a real failure such as RV_NO_SUCH_FILE, and report the failed segment's start. The dialog still needs a look to confirm it logs that segment and error code and marks the camera failed. I build a recorder whose channel 1 list has two 40-second records, at 16:00:00 and 16:00:40, and whose only file is the first.

The test types 16:00:00 to 16:01:20, ticks the camera and presses Backup. It pins down several things. The widened range is kFirst − 2 to kFirst + 82. The state is kFailed and the status line reads "录像备份失败!". The 160000 AVI exists and the 160040 one does not. The log holds the line naming segment 16:00:40 with "error NO.10104" and the camera's own failure line, with no "录像备份完成!". The failure box appears, not the success one, and the progress bar stops at 3.

The second gap is a refused day list. The session's `SetDate` is starting to record a refusal per channel, exposed through `GetListRefusal`. The dialog is to carry these in its fetched lists and log them with `RefusalText`. Rather than one test per reason, I use a table of cases, each with a hook that shapes the `SimRecorderOptions`. The first is a hostile archive. The second is a .tar.gz whose zero tail inflates 64 MiB past `clientsdk::kMaxTarBytes`, which needs `clientsdk/list_archive.h` and std::function. The third is a channel-lists device (type 210) whose channel 1 list is 24 bytes over `kMaxListFileBytes`, while channel 2 gets a valid list. The fourth is an archive with extra files while channel 1 already has a list from an earlier download on disk.

Edge cases drive the loop's shape. Each case resets `dialog_` and `recorder_`. The earlier list must be written under the folder named with the new recorder's port before logging in, so it is found. Log text and message boxes pile up across cases, so I record the log length and box count first and examine only what follows. The inflating case is slow, so the wait allows 60000 ms.

Every case should assert the same things. There is a log line "Camera 1 录像文件列表被拒绝: <reason>!". Neither "没有录像文件!" nor "摄像机Camera 1 录像备份完成!" appears for that camera, and its state is kFailed. Camera 1's output file exists only when an earlier list was present, so a refused list still lets the earlier download be copied without calling it complete. Exactly one new box appears, reading "录像备份失败!".